Via records in the IPC-356 netlist output leave column 27 blank, because the "-" there appears only when a pin number follows. Via records should also carry the "-" in column 27, with the pin number field left blank. This gives every record the same layout.

Right now the record writer puts "-" at column 27, and the pin number at 28 cut to 4, only when pinNumber is non-empty. Vias have no pin, so their records show a blank at 27. The layout comment at the top of the file documents this rule. The wanted format puts the dash in every record, and vias keep blank pin fields. The fix is to write the dash every time and to write the pin number every time as well. An empty pin number probably just leaves columns 28-31 blank, as the test expects, but I still need to check how put handles an empty string. I could special-case vias by refdes instead, but making the dash unconditional is simpler and matches the new rule. The layout comment needs rewording to say a via also gets the "-".

In the field-by-field test, the via rows now expect "-" at 27 and four blanks for the pin. Component rows, such as CONNEC with pin 1234, are unchanged. The test should cover a via under both a short net name and an aliased net name.